Several storage test files each carry their own copies of the same small helpers: a check that a call is refused with the "Predicate violates expectation" storage error, a tick constructor, and a raw SQL runner. The copies can drift apart and they clutter the tests. The wanted outcome is one shared definition of each helper that every storage test uses, with no change in test behaviour.

In this row-reading test, `refused` is a file-local function. It calls the given function, catches `Storage::StorageException`, and returns true only when `what()` equals "Predicate violates expectation". The statistic test header holds an identical copy, and several other tests define the same `tick` and `run`. I am moving these into a shared storage test helper header under a `storagetest` namespace and pulling them in with using-declarations, so call sites keep their short names. Once that header is included in more files, the file-scope `SqlValue` globals `integer`, `real`, `text` and `blob` in this test become risky in an anonymous namespace: they are generic names that can clash or be confused with things the header pulls in. Only `ColumnReadersAcceptOnlyTheirKind` uses them, so I am making them locals of that test.

For the same reason, other files rename generic aliases and constants, such as `Changes` and `all`. The shared `refused` has to keep exactly the same message comparison. The existing tests already pin this behaviour down, so they should pass unchanged.